The `log` command prints a work record in the program's internal terms, not the words the user sees in the record window. The listing and the single-record view show operation keys such as read, clear-max and pc-exit, English labels like "operation:", "ok: false" and "message:", and relay tests as "test A on". A user who compares the CLI with the app sees two vocabularies for the same record. `log` should describe records in the record window's Japanese words and labels, including relay tests. Escaping of untrusted text must still hold, and `--json` must keep giving the record as stored.

Right now the log command formats records with its own helpers. OperationWords returns the raw operation key, or the key followed by the relay and the state for a relay test. PortWords joins the description, the vendor and product ids, and the serial number. ValuesLine prints settings as key=value pairs. HistoryLines writes "max:" and "history N:" with Tenths. A local LogFilter picks records by date and port. Every field the whole-record view prints is labelled in English. None of this is wrong as data, but it is a second vocabulary that sits beside the one the record window uses.

The cause is duplication. The CLI grew its own way of turning a WorkRecord into text, so the two presentations can drift, and they have. I could translate the keys inside the CLI, for example by mapping "read" to 読み込み in a local table. The CLI's own code points to that route, but it would only make a third copy to keep in step. I would rather have the log command use the same wording the dialog uses: operation names, port words, settings values a line each under their label, and history rows. Then the CLI and the window say the same thing by construction. The record filter becomes shared in the same way, so "which records" means the same in both places. That shared filter also knows a job, and its own unit test covers it.

The JSON path stays as it is. `--json` gives records as the record keeps them, so scripts that read it are not disturbed, and the test's JSON checks should probably not need new expectations.

Escaping is the edge case that matters most. Record fields can carry escape sequences, and the list must still pass each recorded field through PrintableText before it reaches the terminal. In the new relay wording, the relay name is escaped and then followed by the fixed words, so the test expects "A\x1B[2J試験 ON" where it used to expect "test A\x1B[2J on". The port line must keep its escaped name and details under the label ポート, and the message must keep both of its lines escaped. The second line stays indented under the first, which the old IndentedLines did and the shared line printing needs to keep doing. The listing of a very large record must still run in bounded memory. Moving the wording elsewhere must not turn a streamed listing into one that holds whole records, so I keep that rusage test and change only its expected words.

Beyond the log command itself, the tests for `log` need new expected output, and the shared word and filter code needs its own coverage. The filter test checks that each field that is set must match and that an empty field lets every record through. It includes a port that is only a prefix of the recorded name and a record with no job at all.

In the CLI tests I pin down the list lines for read, clear-max and pc-exit: 読み込み, 計測最大震度クリア and PCモード解除, with 成功 or "失敗: " plus the message. I also pin down the filtered picks by date and port. For the whole record I check the exact run "操作: 計測最大震度クリア", "結果: 失敗", "メッセージ:" followed by the indented second line. For the escaped record I check the listing line, the ポート line, the 操作 line and the メッセージ line, each exactly.